Running out of memory while drawing text is reported through return codes threaded all the way up. The text painter returns -1 for a string and kOutOfMemory for pending titles, and every caller has to check them. Text drawing should report only what it drew. An allocation failure should surface the way it does everywhere else in the renderer, not as a special return value on every call.

Today drawText documents -1 for memory exhaustion and drawPendingTitles returns kDone or kOutOfMemory. The stroke implementation catches bad_alloc around resizing its point vector, propagates drawTo's code out of drawPoints, and checks drawStrokeText for a negative result before recording the last title. That only made sense while DrawingLayer's drawTo returned a code. The layer is moving to void drawing calls that throw std::bad_alloc when the display list can't grow, and the frame renderer is dropping its guarded wrapper. With that, these codes become dead plumbing. I'll make drawPendingTitles void and drop -1 from drawText's contract, keeping its point count with 0 meaning no points.

An exception leaving partway through the titles loop leaves the earlier titles drawn and the rest pending. Who catches bad_alloc further up still needs a look. BlankTextPainter's override becomes an empty body. Tests should pin down that the point count is returned and that titles are drawn once.